When the publishing settings file has a mistake, the messages about it (a bad number, a wrong on/off value, an unknown When, an unknown setting, or values that do not fit together) are plain English strings. The event list cannot show them in the user's language. Consistency checks only come in English or translated, one at a time, chosen by a flag. I want every message about this file to be shown translated in the event list, while the events file keeps the English wording, with the file name, line number and line text in both.

Today `loadPublishOptions` builds an `at` prefix, "path line N (text)", and appends fixed English endings to it before pushing into `fileErrors` or `fileNotes`. Those strings are never marked for translation, so they stay in English in every language. `PublishOptions::problems(bool translated)` runs the sources through `QCoreApplication::translate` or `QString::fromUtf8` depending on the flag. The loader calls it with the default, so the consistency problems it records also end up English only, inside a "%1 line %2 (%3): %4" or "%1 (no %2= line): %3" wrapper.

The root of it is that a message here is one string, while the program wants two things from it: English for the events file and the user's language for the event list. A bool parameter can produce only one of them per call. I will carry both forms together as a `FileNotice` (logged and shown), built by `fileNotice` from a context, a source text and its arguments. Then `problems()` and `problem()` drop the flag, and `Problem::text` becomes a notice.

Each ending becomes a complete source, "%1 line %2 (%3): a whole number is expected" and so on, marked with `QT_TRANSLATE_NOOP` under the "PublishOptions" context so the extraction tool collects it. The file, line number and line text go in as arguments. A translator then sees the whole sentence and can reorder it, which gluing a prefix onto a translated tail would not allow. A small `wrong` lambda keeps the many call sites short. I compute the native path once as `file` rather than on every line. I keep the raw line text as an argument and never translate it. The decimal message about "0.5, not 0,5" gets the same treatment, its example kept as it is, since the file format really is the same in every language.

The consistency problems need care. Their wrapper gets the path, the key or line, and then the problem's own text. The logged form must embed the problem's logged text and the shown form its shown text, so I pass two argument lists that differ only in that last item. Otherwise a translated fragment could leak into the events file. The case where the key has no line in the file keeps its own wording, with the key name as `%2`. I also want the words looked up on the thread that loads the file. The notice probably holds both finished strings, so whoever shows it later, possibly the connection's thread, does no translation of its own. That still needs a look in `fileNotice`.

Other code moves with this. Whatever reads `fileErrors`, `fileNotes` or calls `problem(true)` must now take notices and choose `logged` or `shown`. The gateway options loader gets the same treatment, though it can keep its own bool-based `problem` and wrap the result. `writeLinesAtomic` gains a notice-returning overload, with the string version kept as a thin wrapper that gives back the shown text. The client's `start` now reports through a notice, so the tests that print its error need updating.

The test installs a translator that wraps every source in angle brackets. With it, a wrong file should produce a logged message in exact English ("Publishing is off: The port must be 1 to 65535.") and a shown message in the marked form. The test should also check, through an atomic flag, that no lookup happens off the main thread.